The buttons page of the settings window still routes every click through one central message handler. That handler decodes command IDs and combo-selection messages and matches them against ID ranges. The other sections are moving to direct per-control wiring, so the buttons page should follow.

Clicking a button's drop-down should open that button's menu. Choosing left- or right-handed mode should apply it. Picking a menu item should run that command. After each of these, any pending notices should be shown, as the other sections now do after their own changes. The page's behaviour should otherwise stay the same.

Today ButtonsSection::OnMessage receives every skin message from the host. It bails out when host_ is null. It swallows kMsgComboSelected for the nine combo IDs. For kMsgCommand it takes the low word of the ID and uses it to do one of three things: open a button menu for the combo IDs, flip handedness for kIdLeftHanded or kIdRightHanded, or decode a menu ID in the range from kMenuIdBase up to, but not including, kMenuIdBase + 9 * 256. That decoding gives the button as the offset divided by 256 and the item as the remainder. MenuCommand is then deferred with a zero-delay timer so it runs outside the menu's own handler. None of these paths call host_->ShowNotices(), whereas the hardware and windows sections now do after their changes.

I'll connect each control directly when it is created. Each combo's clicked signal opens OpenButtonMenu(b). The combos have no list of their own, so selection never carries meaning and the kMsgComboSelected swallowing can simply go. The two handed buttons use skin::ConnectClicks and call a new OnHanded(left). That function sets the editor, refreshes the page and shows notices. For the menu, I connect SkinPopupMenu::triggered to OnMenuChoice just before Popup. OnMenuChoice keeps the same range check and arithmetic, and still defers MenuCommand through QTimer::singleShot. Notices are shown after MenuCommand inside that deferred lambda, not before, so they reflect whatever the command did.

I could have kept OnMessage and just added ShowNotices calls. But the other sections are dropping their message switches for signal connections, and mixed routing would be harder to follow. Deriving the button from the combo's loop variable b is also cleaner than subtracting kIdFirstButtonCombo.

There are edge cases. menu_ is probably recreated on each OpenButtonMenu call; if it were reused, connecting triggered every time would stack duplicate handlers and run a choice several times. I need to confirm that menu_ is a fresh object each time, or else connect once. The deferred lambda captures this, so it relies on the section outliving the window's event loop tick; that assumption is unchanged from the current code. The host_ null guard disappears, but the connections only exist after Create has set host_, so that should be fine. The host's dispatch loop, which probably calls OnMessage on each section, also needs its call and the header declaration removed.

A test should check three things. First, clicking combo n pops a menu whose items map back to button n. Second, clicking left or right updates SetLeftHanded, the picture's enabled state, and triggers notices. Third, choosing one menu item runs MenuCommand exactly once and only after the menu closes, including when the menu is opened twice in a row. IDs outside the range should do nothing.